Several source lines in the character and sequence helpers run past the project's line-length limit. The long ones are reportInternalError calls, the whitespace checks in GetSequenceCharacterFromString, and one-line function bodies. The files should be reformatted so every line fits the limit. The layout should match the rest of the code, behaviour must stay exactly the same, and future formatter runs should produce no churn.

In GetSequenceCharacterFromString, two reportInternalError calls put the error code and a long message literal on one line. The aloneBefore and aloneAfter checks pack the boundary test and the isWhitespaceCharacter call into single long expressions. The same pattern shows up elsewhere. Short functions like ansiCharacter, byteToBinaryText, isWhitespaceCharacter, programFileName, appendCharacter and appendSequence have their body on the signature line. Calls like std::copy, parseText/parseLine signatures, readCharacterValue uses and valueOr are also too long.

My plan is to rewrap, not rewrite. Long call arguments break after a comma and align under the opening parenthesis. For long boolean initialisers, I break after the = and indent the expression one level. Single-statement bodies get expanded onto their own lines. I'll keep the message strings whole and not split the literals, because someone may grep for the text. The || conditions stay logically unchanged, so both short-circuit guards still protect the text[start - 1] and text[after] accesses. The sync() inline body in the header keeps its current layout. A formatter config probably drives this, so the whole tree should be run through it in one pass. No behaviour is meant to change, so no new tests are needed. The existing suite should still pass, and a formatter check should report the files as clean.